The programmer's file dialogs only offer Intel HEX, EEP and BIN files for opening, and "Save As" can only write raw binary. Users build firmware with toolchains that emit ELF files, and they often want to save the buffer back as Intel HEX. The open dialogs should also accept ELF files. Saving should offer Intel HEX alongside binary. Closing the program while the programmer is still busy should ask for confirmation first.

Right now `flashOpenFilter` lists Intel HEX and binary. `eepromOpenFilter` lists EEP, binary and Intel HEX. `saveFilter` offers only binary. Since the dialogs can't pick an ELF file, adding an ELF loader is pointless until the filters name it. For saving, the writer is going to choose its format from the file name: `.hex` and `.eep` get Intel HEX, every other name gets raw bytes. So the save filter needs an Intel HEX entry that covers both `*.HEX *.hex` and `*.EEP *.eep`. Otherwise the user can't pick those extensions from the dialog. I'm adding ELF as the last entry in each open filter, so the default selection in each dialog is unchanged. Drag-and-drop recognition in `isImageFileName` also has to learn the ELF suffix, or the dialog and drop paths will disagree. The EEPROM filter string is getting long, so I'll split it with adjacent literal concatenation. `tr` still sees a single source string that way.

I'm also adding `quitTitle` and `quitWhileBusy` for a close-while-busy prompt. The main window's close handling still needs checking to wire these in. The `#include <version.h>` here looks unused, so I'm dropping it, but I'll confirm nothing in this header relies on it. Every edited or new source string needs an English translation, because the translations test fails on unfinished or empty entries. The .ts file has to be updated too.